Opening a scenario should now also load its world: the map, its tile set and the unit models. If part of that world is missing, for example a tile set that is not in the scenario's folder, the game must not start. The program should exit with code 1 and report the scenario error, naming the file type that failed to load.

The program now loads the scenario's world when a game opens. LoadWorld reads the map and tile set through GameMap::LoadScenarioMap, then the unit model set, and it returns false with an error string if either step fails. The process tests already cover error exits through a table of cases. None of them covers a world-load failure, so nothing yet shows that a bad tile set becomes an exit code of 1 with a readable message rather than a crash or a blank game. I add a test of my own in this file.

To build the scenario I copy the demo folder into a temp directory, delete demo.til, and write an index with WriteTscFile that names missing.til next to the demo's other files. The check values in that index are those of a missing file, so the earlier file checks probably pass and only the world load fails. I run the scenario with argument "0". The test asserts exit code 1, the text "Error Loading Scenario", and the text "Could not load tile set (.til)." in the output. How that message reaches the output path still needs a check.